The password-protect tab lets you start protecting files before the list has finished taking them in. While files are still being read, or while a locked file is waiting for its password, the Protect button stays enabled, so a run can begin without those files. Closing the tab mid-run also waits on the worker instead of letting it go quickly. The list view's own remove request does nothing here, and the Remove button has no greyed-out look when disabled. Protect should stay unavailable until intake ends, closing should be prompt, and removing should behave consistently.

Today `updateButtons` enables the action button whenever the file list has at least one row. The file list now keeps several kinds of entries: those still waiting, those being read, and those listed but locked and waiting on a password prompt. Its `inputs()` returns only listed entries that are not locked. So if the user presses Protect while intake is running, the run quietly covers only part of what they see in the list. The list exposes `isBusy()` and a `busyChanged` signal, so the action button should also depend on `!fileList->isBusy()`. I will connect `busyChanged` to `updateButtons`; otherwise the button would not refresh when intake ends and no row or selection changes.

Disabling the button is probably not enough. `on_passwordButton_clicked` can likely be reached by other paths, such as a shortcut or a direct call in tests. So the handler itself should return early when the action button is disabled, before it opens `PasswordProtectSetPasswordDialog`. That keeps one rule, the button's enabled state, as the only gate.

The destructor now deletes `passwordThread` directly, and its comment says this stops after the current file and waits. I want closing the tab to be prompt, so I will hand the thread to the shared `releaseWorker` helper, as the file list and the merge form do. I still need to check what that helper does on timeout, but it is probably meant to avoid a long block on close. The merge form also asks its thread to discard its output, because a half-finished merge must never replace the target. I don't think that is needed here. Each file is protected and written whole or not at all, so letting the file in progress finish is acceptable. I will record that reasoning in a comment in the destructor.

There are two smaller consistency fixes. The merge list view emits `removeRequested`, and this form should route it to `on_removeButton_clicked`, as the merge form does. `refreshTheme` should also pass the `_DeleteGray24.png` variant for the remove button, so that it looks disabled when nothing is selected, the way the clear button already does. `refreshTheme` runs at the end of `updateButtons`, so the icon follows the enabled state.

Tests should cover four things. Protect must stay disabled while a file is still being read or while a password prompt is open. It must become enabled once intake settles, without any other user action. Calling the protect handler while the button is disabled must open no dialog. Destroying the form during a run must return without a long wait, and must not leave a partly written output file. Helpers that add files in tests will probably need to wait for the button to enable, as the merge tests do, instead of counting rows alone.